The clipboard and drag-and-drop readers take any block that another program supplies and copy it out of the system, however large it is. A file list can also name millions of paths. Each of those paths becomes its own string, so a small block can cost far more memory than its own size. This program has no use for anything bigger than a screen's bitmap. Blocks past a fixed bound should be refused before they are copied, and so should over-long file lists. Tests should pin the exact limits.

Today textFromBlock, privateEntryFromBlock, dibLayout and filePathsFromBlock check only that a block is big enough for its header or terminator. None of them has an upper bound. win32::globalBytes copies whatever GlobalSize reports. filePathsFromBlock keeps collecting paths until it reaches the empty terminator, so a block of one-letter paths turns into an enormous vector of strings. The input comes from whatever program owns the clipboard or the drag, so its size should not be trusted. I will put a single byte limit, kMaxBlockBytes at 64 MB, in the blocks header. I choose that size because a 5K screen's 32-bit bitmap is about 59 MB. Next to it goes a path limit, kMaxFilePaths at 65536.

Each reader refuses a block larger than the limit. The bound also goes into globalBytes as a parameter, which the clipboard text read and the drop target pass, so an oversized system block is never locked or copied at all. Checking only after the copy would already have paid the cost. For file lists I considered stopping at the limit and returning a truncated list. I decided against it: silently dropping some paths is worse than refusing the whole list. So reaching a path beyond kMaxFilePaths returns an empty list, and the header comment should say so.

The test has to show that each reader accepts a block of exactly kMaxBlockBytes and refuses the next valid size up. That step is not always one byte. Text has to grow by a whole UTF-16 unit, 2 bytes. For the bitmap I use a block one pixel wide, set its height so the rows fill the block, and grow by one row of 4 bytes. For the private entry, the payload size is the limit minus the header. The file-list block is padded with zeros to the limit, and the path count is tested at kMaxFilePaths and one more. A table of cases with SCOPED_TRACE keeps this compact.